Applying a gain glide in GainStep::process costs too much CPU, because the per-sample gain factors are computed one call at a time. Glides should be cheaper to apply, while the output stays the same to within float rounding and each glide still lands exactly on its target.

Today, for each chunk of up to stretch samples, the loop fills factors by calling glide.valueAfter once per sample. It then multiplies every channel by those factors with FloatVectorOperations. The multiply is already vectorised. The factor loop probably is not, because valueAfter carries a branch that keeps the compiler from turning it into vector code. I want to compute the ramp inline as startValue plus span times (position / length). Each sample comes straight from its own index, so no rounding error builds up across the chunk. I prefer that to stepping a running value by a fixed increment, which would drift.

The catch is the end of the glide. start + span × 1.0 need not round to targetValue exactly. So when the chunk's last sample reaches glide.length, I set that sample to targetValue directly. This only covers the final sample of the chunk. It relies on glidingSamples never carrying the glide past its length, which I still need to check, along with whether glide.length can ever be zero here.

A test should compare the new factors with valueAfter across several chunks, within a small tolerance. It should also check that the last sample of a glide equals the target exactly, including when the glide ends partway through a stretch-sized chunk.